When one account has passkeys on two tokens, say a main token and a backup, each holds a record with the same user handle at the same site. A sign-in request that names a passkey by its credential identifier can then sign on the wrong token, because the choice seems to go by user handle and relying party and take the first record. It should sign with the named passkey on the token that holds it. Separately, a sign-in seems to search the token again after listing it. One listing, then one signature, is wanted.

The middleware tests (updated alongside this one) suggest that today the start of providing a passkey finds its record by user handle and relying party and takes the first match. With one account on two tokens this is ambiguous. The primary token and the backup both carry handle 0x55 0x01 for alice at the same site. Whichever record happens to come first gets signed with, even when the request names the other passkey's credential identifier. The request already carries that identifier, so the fix is to match on it first and fall back to the user handle only when no credential matches. I test this here, end to end, on two virtual tokens.

I add a TwoTokens fixture built from two VirtualTokenSettings: the default one, and a backup at slot 2 with its own serial "56EF78AB" and label. Its registerOn helper opens a registration for alice and waits for the token list pane to show both connected tokens. It selects the token at the given index and unlocks it with the PIN, then confirms and returns the token together with the registration credential. If the index is out of range it fails without indexing past the end.

The test registers on index 0 and then index 1. It asserts that the serials differ, so the two passkeys really sit on separate tokens, and that each credentialID is 36 bytes. For each registration in turn it sends a request naming that credentialID with the shared user handle. It then expects three things. The unlock pane asks for that passkey's token. The assertion carries the same credentialID and the handle. And the signature over authenticatorData followed by clientDataHash verifies under the key taken from that registration's attestation object. The key check matters most: a right identifier with the wrong token's signature would still be the bug. Running both orders covers whichever record the store lists first.

The second need is cost. The passkey manager now returns ListedPasskey values that carry each private key handle, and sign takes one of those. So a sign-in should not search the token again between the refresh's listing and the signature. In FaultedRegistration I add a test that registers alice and then swaps in a HeldPasskeys that holds the first getCredentials call. It starts a choice and signs in. Once the hold is reached, it clears the token's call log and calls passkeysOn(serial). That gives the number of C_FindObjectsInit calls that one listing makes, and it must be greater than zero. Then it clears the log again, releases the hold, and waits for the answer.

What this pins down is that the ceremony's searches equal exactly one listing's count, and that C_SignInit appears once. On failure it prints the call sequence so a stray search is easy to find. Monitoring polls rarely, so the log should hold only the ceremony's own calls. Counting from the release point keeps registration noise out. If the flow really does list once and then sign, the count should not be flaky, but a sudden background poll would show up in the printed calls, and I'd check the monitoring interval if it ever does.